Two things go wrong when readings are written to Snowflake. Large doubles are written as long fixed-point literals: a value like 1e32 or the largest double comes out with more digits than a Snowflake number can hold, so the statement does not read the value as written. Such values should go out in exponent form so they arrive as floats, while moderate values keep their familiar six-decimal text. Separately, a reading whose table hint has an empty "tablename" currently ends up with no table and is silently lost. It should fall back to its asset's table, as other unusable hints already do.

Today `formatDouble` tries `std::to_chars` in fixed format with six decimals. It keeps that text whenever it parses back to the same double, and only otherwise falls back to the shortest round-trip form. That rule protects small and precise values, but it says nothing about size. 1e22 already yields a long integer part, and 1e32 or 1.7976931348623157e308 round-trip perfectly in fixed form. So they are emitted as enormous digit strings that Snowflake's numeric type, capped at 38 digits, will not take as written. The exponent form is the one that turns into a FLOAT literal.

I will add a second condition to the fixed branch: the text may contain at most 38 digits, and I will count only '0' to '9' characters. The sign and decimal point should not count against the precision limit. The six decimals do count, because they are part of the literal Snowflake parses. Capping the magnitude instead would be arbitrary. Counting digits ties the rule directly to what the database holds and composes with the existing round-trip check. Under this rule 5e31 still stays fixed: its 32 integer digits plus six decimals make exactly 38. 1e32 has 33 integer digits, so it crosses the limit and becomes "1e+32". The largest float and the most negative double also become exponent text. Tiny values like 1e-7 are unaffected, since they already failed the round-trip check.

The hint handling is a separate bug in `extractTableName`. When the JSON hint has a string "tablename", its value is taken verbatim, even if empty. An empty table name is then treated like an unnamed reading and dropped. Every other unusable hint, such as a missing key, wrong case or a non-string value, leaves the asset name in place. The empty string should behave the same way, so I will require a non-empty string before overriding. I am also splitting the routing into `routedTableName` so the name-length shortening can sit on top. That part is mostly driven by another file.

Tests need to pin this down. Value cases should cover the 38-digit boundary on both sides: 5e31 fixed with its exact text, and 1e32 in exponent form. They should also cover the largest float and the most negative double. The round-trip test should include those extremes, to prove the exponent text parses back to the identical double. The hint case "EmptyTableName" now expects "asset" rather than an empty name.

One existing test relied on the old behaviour. `NullEntriesAndUnnamedRowsAreDroppedSilently` used asset "x" with an empty tablename hint as an example of an unnamed row. With the fallback, that row would now be routed to "x". To keep the test about genuinely unnamed rows, its asset name must itself be empty, and the row should still be dropped silently.